When something draws on an image's canvas, the view learns only that the picture changed. It does not learn where. So it has to repaint the whole image even after a short line or one word of text. That is wasteful for large images that are drawn on often. The view should be told the rectangle of pixels that changed since it last showed the picture. It should hear again only when new drawing reaches outside what it was already told. Drawing entirely off the surface should produce no notice. Views that don't ask for areas should keep working as before.

Today TCanvas takes a plain void callback and keeps a bool shown_. MarkShown sets it to true. LineTo, FillRect and TextOut all call Changed() with no argument, and LineTo does so only when some pixel was actually painted. TImage wires that callback to NotifyView. The view is told once after each MarkShown, but it gets no region, so it must repaint everything. The missing piece is geometry. The canvas knows exactly what each operation touched, but it throws that away.

I'll replace shown_ with an accumulated area, unshown_, of what changed since the last MarkShown. It is a rectangle with exclusive right and bottom, with union and clipping helpers. MarkShown resets it to empty. Changed(area) clips the area to the surface and grows unshown_. It calls the callback only when the accumulated area no longer contains the new piece, and then it passes the whole accumulated area, not just the new piece. The view then has one rectangle that is always enough to repaint. A fully off-surface drawing clips to empty, and Contains treats empty as contained, so nothing fires. I could have sent one notice per operation, but that would spam the view during bulk drawing, which is exactly what the shown_ flag used to prevent. Growing the area keeps that economy.

For LineTo, both coordinates move monotonically along the line. So the first and last painted pixels bound everything painted, and I don't need a running min and max per pixel. Note that the end point is excluded. A line from (1,1) to (5,5) paints up to (4,4), giving {1,1,5,5}. Text is trickier because the view renders the glyphs. I'll give each text a fixed box from its origin, large enough that glyphs stay inside. Origins can be anywhere in 64 bits, so building the box must saturate rather than overflow. FillRect removes texts whose origin it covers, and their glyphs can extend past the fill. So the reported area must include each removed text's box, not just the fill rectangle.

TImage needs a new SetPixelsObserver. When one is set, the area goes to it. Otherwise the image falls back to NotifyView, so existing views are unaffected. The existing test that counts NotifyView calls must keep passing. Drawing inside an already-told area should not notify again. I'll adjust that test so its second drawing stays inside the first area, because under the new rule a drawing that reaches outside does fire again.

Tests should pin down a few cases. The first line gives {1,1,5,5}. A line inside that area is silent. A line reaching outside reports the union {1,1,9,5}. Off-surface drawing is silent. After MarkShown, a vertical line gives a one-pixel-wide area. Text near the right edge gives its box clipped to 100x100. A fill that removes that text reports the fill united with the text box, clipped. A PrintTo for PixelArea makes failures readable.